Several places read a text item's stored bytes themselves. Each one decides whether the item is Unicode, how many bytes make one character, and how to slice out a range of characters. The RVF writer's partial-selection path is one of them. The same logic is repeated in several spots and can drift apart. It should follow a single shared view of an item's stored text, with the written output unchanged.

In the RVF writer, `TextPart` takes `data.TextAt(i)` and picks a unit of 2 or 1 bytes from `ItemAt(i).IsUnicode()`. It divides the byte length by that unit to get the character count. It then clamps `FirstOffset - 1` and `LastOffset - 1` into that range when the item is the cut's first or last item, and returns the matching byte substring. The export code and the layout and painting code do the same bytes-and-unit arithmetic, some of it by hand-decoding UTF-16 pairs. I want all of them to go through one `TRVItemText` object taken with `TRVItemText::Of`, asking it for `Bytes()`, `CharSize()` and `Length()`, so there is one definition of "stored characters" across the codebase.

The clamping and the character-to-byte scaling stay exactly as they are. Only the source of the unit and length changes. That means an odd trailing byte in a Unicode item should still be dropped from the length, assuming `Length()` divides the same way, which I should confirm in `ItemText`. `Bytes()` must return a view into storage that outlives the temporary `TRVItemText`, because `TextPart` returns a `string_view`. A test should write partial selections over both ANSI and Unicode items. It should cover offsets at 0, at the item end and beyond it, and check that the output matches the current writer.